Converting audio to mono FLAC blocks the coroutine's own thread during decoding and encoding. The whole conversion, ffmpeg included, also runs on the blocking pool, which stalls a pool worker while ffmpeg runs. Callers with a blocking executor want ffmpeg awaited on their loop and only the CPU-heavy encode offloaded.

Today async_convert_audio_to_mono_flac awaits ReadableAudio::async_open on the caller's loop and then calls encode_mono_flac inline, so the heavy encode runs on the I/O thread. The Google client and one of the Whisper client's paths avoid that by wrapping the fully synchronous convert_audio_to_mono_flac in _run_blocking. That puts the ffmpeg wait on a pool thread too, and it keeps it there for the length of the subprocess. I want the async path to take an optional executor for the encode step and to default to inline, so existing callers keep working. The offload logic already exists in BlockingWork::_run_blocking, but only as a protected member. I'll lift it into a free qorl_core::run_blocking taking an optional any_io_executor, and have the member forward to it. The convert function can then use it without a BlockingWork instance.

The callers then pass blocking_executor(). The audio handle is captured by reference, and that is fine because the coroutine awaits the encode before audio goes out of scope. A test should check that the sync result, the async result with no executor, and the async result on a one-thread pool all produce identical FLAC bytes. It should also check the decoded format, channels, rate and duration.